Album pages can only show the captions that cameras or editing tools stored inside the pictures. Many pictures carry none, and people cannot write their own without editing the image files. A photo album should also accept a plain text file named captions.txt in the pictures' folder, with one line per picture giving its name and a caption. A caption written there should take precedence over the picture's own. A file that is too big, cannot be read, or has bad lines should produce clear warnings and should not stop the album from being built.

Today BuildAlbum confirms the overwrite of the page, sets up the ThumbnailRoom and calls MakeRenditions. The only caption a picture gets is whatever Note reads from the file itself into entry.note. Nothing reads a person's text. The parsing of such a file belongs in its own unit, with ParseCaptionsFile taking the text and a predicate for "is this one of the folder's pictures". That leaves the album run to fetch the bytes, report what went wrong, and hand the result to the page through a new PageRequest::Captions map.

I read the file through the FileSystem seam rather than the standard library, so tests can use a fake file system. First I call LookThrough. A missing file is the normal case, so it returns nothing with an ok status and produces no warning. Otherwise I open the file and read into a buffer one byte larger than the 1 MiB limit, looping until the buffer is full or a read returns zero bytes. If more than the limit arrives, I return a kTooLarge status instead of silently truncating. The terminal reporter turns that status into its own wording. It probably also sees a kNotAFile status when the path is a directory, and that still needs a check against OpenForReading. Any failed status goes to CaptionsUnread, and the album carries on without captions.

The predicate is a set of string_views into the ImageEntry names of entries. Those names outlive the set, because the set lives only for the duration of ReadCaptions. Line problems go to CaptionProblems with the path so they can be shown as path:line. I only do this when page.PhotoAlbum is set. I also do it after the overwrite question, so a declined run prints no caption warnings. On the room's side, the captions must be applied after Note so that the person's text wins over the metadata. Ordering by date then reorders entries, which is why the room has to key refused pictures by name and not by index.

Tests should pin down several behaviours. A missing captions.txt gives no warning. A file of exactly the limit is read, and one byte more is reported as too large. A read error in the middle of the file is reported, and the build continues. A caption from the file replaces a metadata caption, while an empty one leaves the metadata's caption in place. Lines naming no picture are reported with their line numbers. A non-album page never touches the file.